Today a run started with --fresh or --load simply overwrites the saved session desk. The desk from before is gone, and if the user started the wrong way, their earlier work cannot be recovered. Such a run should keep the desk it replaces beside the session file, under a name that marks it as the previous desk, and say where it went. Only the five newest of these should stay, so they do not pile up. A session file from a newer format should also be kept under its own name instead of being called damaged.

Right now `setFileAside(path)` does one job. It moves a damaged session out of the way as "<path>.damaged-<UTC stamp>" and adds "-2", "-3" and so on while the name is taken. It hard-links to the new name and then unlinks the old one, and it falls back to a rename when linking fails for a reason other than EEXIST. The word "damaged" is hard-coded, and the file always leaves its original name. That is fine for a file that cannot be read. It does not fit a desk that is still good but is about to be replaced, or a file written by a newer qxhost, which is not damaged at all.

I'll make the reason a parameter and add a choice between moving the file and keeping a copy. For the previous desk I want the file to stay where it is: the run keeps using the session path, and its next save replaces it. A hard link without the unlink gives exactly that. The old bytes live on under the aside name, and a save that replaces the file at the session path, probably by a rename over it, leaves the link alone. That costs no copy and cannot half-write. Copying the bytes would work too, but it is slower and it adds a failure path. The existing rename fallback stays for file systems without hard links, and there the file is moved even in copy mode. The header should say so.

Keeping only the newest five means I must list what is already aside. I'll scan the folder for names beginning "<basename>.<why>-" and accept only those whose rest is a 15-character "YYYYmmdd-HHMMSS" stamp, optionally followed by "-<digits>". Anything else next to them, such as a lock file or a note, must not count and must never be deleted. I cap the whole suffix at 24 characters so the number always fits a long for `std::stol`. Entries sort by stamp text, which is chronological because of its fixed width, and then by number. Removing the oldest beyond `keep` is then a short loop over that sorted list.

One edge case matters. Several runs can fall within the same UTC second, as they do in tests. If the oldest entry in that second was removed, the next name would reuse number 1 under the old scheme, which starts at 1 and fills the first gap. That file would then sort as the oldest and be the next one pruned, even though it is the newest. So the search for a free number starts past the highest number already kept for that stamp. This keeps "newest sorts last" true, and the 1000-try window moves up with it.

The session code still needs to use this. It should keep the desk aside as "previous" in copy mode before a --fresh or --load run first writes the session, then prune to five and print that the previous desk was kept. It should also keep a future-version file aside as "newer-format" and a corrupt one as "damaged". I'll check those call sites and the existing damaged-file caller, which now has to pass "damaged" and Move.

Tests should pin several things. After --fresh and after --load, exactly one "session.previous-*" file exists, its bytes equal the desk from before, and the stderr message names it. Passing that file to --session brings back the old desk, while the plain session holds the new one. After eight --load runs, the five kept files are the desks of runs three through seven. The damaged-file test should expect "newer-format" for the version-7 file.